Loading saved settings has two problems. First, a long folder history fills the folder combo box slowly on GTK, because each entry is added on its own. Second, a hand-edited RadioFolder value in the registry outside the four scope buttons is accepted as it is. A later delete-all could then reach every subfolder. History should load quickly, and an out-of-range scope should fall back to the default.

LoadSettings reads the history value names and calls m_comboFolder->Append for each non-empty folder string. The comment I am adding records that wx counts a GTK combo's items afresh on every append, so the work grows with the square of the history length. I will collect the non-empty strings into a wxArrayString and append them with one call after the loop. The empty-entry skip stays, and so does the order. GetCount and GetString(0) are used right after the append, so the default-folder choice still sees the same first item. I could instead cap nHistory, but that only hides the cost rather than removing it.

m_nRadioFolder comes straight from ReadInt(registry, "RadioFolder", 1) with no check. Four radio buttons exist, so the valid indexes are 0 to 3. Anything below 0 or above 3 gets reset to 1, the same default as a missing value. Resetting is the right choice here. Clamping would turn a large hand-edited value into 3, which may be the widest scope, and that is exactly the widening I want to avoid. A test should check that values -1 and 4 load as 1, that 0 and 3 survive unchanged, and that a history containing empty entries fills the combo in order without the blanks.